Leaving a workspace does not close the join records of its channels: each session's join file keeps showing the channel as joined with no left time. When a workspace is left, every record of its channels that has not yet been left should get a left time. Records that were already left keep the time they have.

Today this header declares two walks over the machine's join files, capture_join_baselines and mark_channel_joins_gone. Both take a SafeId and go through walk_join_files, which holds sessions/.lock for the whole walk. Nothing sets only left_at. The leave path probably holds channel ids as plain strings taken from the workspace, not as SafeIds. Inside the walk the id is only compared with record keys and never names a file. So I widen walk_join_files to take a string_view, and the new walk takes a string_view too. Building a SafeId first would make the leave path refuse ids it only needs to compare.

The new walk sets left_at on records that have none and leaves the gone and mirror flags alone. It returns false for records that already have a left_at, so their files are not rewritten. The failure rules stay as they are in walk_join_files. Unreadable or unparsable files are skipped, and the first failed write returns its error. Separately, the mirrored_ids lookup in capture_join_baselines now calls s.id.str(). The leave command still needs a look so that it calls this walk. A test should check that open records get the time, that earlier times stay, that other channels' records and files are left untouched, and that the count of rewritten files is right.